Chat has a few rough edges. A link wrapped in punctuation, such as "(www.example.com)," or a quoted address ending in a full stop, is linked together with the brackets, quotes or comma, so it opens the wrong address. A message that contains its own bar (":|" or "a|b") is cut at that bar and loses its colour. Input made only of blanks, or "/me" followed only by blanks, is still sent. Changing the text size can leave the chat scrolled away from the newest lines. Each of these should behave sensibly and be covered by tests.

Right now addWords hands each word straight to isweblink, and when it matches, the whole word goes to addLink. So "(www.example.com)," probably becomes one anchor, brackets and comma included, and clicking it opens an address that ends in "),". chatrecieved splits the payload at the first '|' it finds. The sender adds the colour as the last field, so any bar the user types moves the split point. The existing case "a|b|clBlue" shows this: the colour field becomes "b|clBlue", which is not a colour, so the line falls back to red and reads only "a ".

For colours, the smallest fix is to split at the last bar instead of the first. I will change the old expectation rather than keep it, because it records the bug. "a|b|clLime" should come out green with the text "a|b ", and ":||clLime" should keep ":|". A bare "a|b" still splits at its only bar, and "b" is not a colour, so it stays red and reads "a ". That case belongs in the table so the fallback path keeps its test.

For links, cutting the word at the first character that is not part of an address would be too blunt. Wikipedia-style addresses end in a bracket that belongs to them. My plan is to strip leading opening punctuation and trailing closing punctuation. A trailing ')', ']' or '}' is only stripped when the address part does not contain at least as many matching openers. If the address that remains still passes isweblink, it becomes the anchor, and the stripped pieces are written beside it as plain text in the line's format. When nothing trails the address, the word's trailing blank stays inside the link, as it does today, so a plain "www.example.com" still renders as "[www.example.com ]". The cases I want to check are a bracketed address with a comma after it, a quoted address with a full stop inside the quote, a Foo_(bar) address followed by a full stop, and a bare address. For each, the test rebuilds the line with anchors in square brackets, compares it to the expected text, then clicks the first link and checks exactly one URL opens. Each case clears the chat first, so jumping to link 0 always hits this word's link.

The input rules need input that is all blanks to send nothing, including "/me" followed only by blanks. Text with real content keeps its padding exactly: " x " has to go out as "CMD_chat+3+ x |$000080FF". I still need to look at the input handler to see where it checks for emptiness. It should test a trimmed copy but send the original text.

The text-size problem is probably a relayout after the font changes, which leaves the scroll value where it was while the maximum moves. The fix is to scroll to the end after the size is applied, going through the same rule as scrollToEndUnlessOff. The test has to show the board and call processEvents so the layout actually happens. It adds two hundred lines so that a scrollbar really exists. It then picks size items 3, 0 and 2, moving both up and down. After each it asserts that the maximum is above zero and that the value equals the maximum.

Separately, the chat view allows keyboard selection, which makes a text cursor appear in a box nobody types into. Setting the cursor width to zero hides it without changing how selection works. The new scroll test reads the view's vertical bar, so the test file will need the QScrollBar include.